The test helper programs each open their own loopback TCP listener with the same block of socket, bind, listen and getsockname calls, copied almost verbatim. Only the backlog and the error prefix differ. This duplication should collapse into one shared piece of code, so a fix or change lands in a single place.

In trickle, main builds a sockaddr_in for INADDR_LOOPBACK with port zero and opens a SOCK_CLOEXEC stream socket. It binds, listens with a backlog of 16, and reads the chosen port back with getsockname, printing "trickle: listen" through perror if any step fails. Silent does the same inside its loop with a backlog of 0 and a "silent" prefix. The copies differ only in the backlog and the name. I'll factor them into a listen_loopback helper in a shared loopback.h that takes the backlog, an out-parameter for the address and the program name, and returns the descriptor or -1. The helper does the perror itself, so each caller just checks for -1 and exits with 1.

The address has to be filled in with the port the kernel picked, because trickle prints ntohs(addr.sin_port) and silent connects its filler to addr. Silent's backlog of 0 must pass through unchanged, since its queue-filling trick depends on it. Silent's includes shrink now, but it still calls socket and connect itself, so I should probably check that loopback.h brings in what those calls need. A test should confirm that trickle still prints a usable port and that silent's connects still hang.